The shared knob and preset-toolbar widgets carry one product's film-strip frame count, rotary angles and toolbar button placement. Each product should supply its own knob strip and toolbar layout when it builds these widgets, so the shared library stays product-neutral and other plugins can reuse it.

The editor now builds every knob from the parameter tree plus a film-strip description, made from the geometry's frames-per-strip and rotary start and end angles. It builds the preset toolbar with a layout made from the file-menu, preset-menu, previous and next button bounds. So Halcyra_SliderComposite and PresetManagerToolbar probably lose any built-in product numbers, and every construction site has to pass them. In this file, EditorLikeView builds mixKnob and sizeKnob from the tree alone. Once the constructor needs a strip, that no longer compiles. The toggle buttons take only the tree and stay as they are.

I could give each test its own strip constant inline. Instead I'll add one test-support header holding a product-like knob strip and toolbar layout, and include it from every test that builds these widgets, so they all agree on the same values. Tests that check bounds or frame selection should still pass with values close to the product's. The view keeps running its checks on the fixture's parameters.